The test files for the clustered indexes and their building blocks (k-means, product quantization, IVF, IVF-PQ) each carry their own copies of the same helpers. These are a seeded normal-distribution row generator, a row accessor, a temp-file wrapper, a list-lookup helper and a save/patch-nprobe/reload routine. The copies have drifted slightly: different file-name prefixes, and one spread-points variant with a different scale. Fixing or extending any of them means editing several files. The helpers should live in one place, and each test file should use it. No test's data or assertions should change.

Right now the PQ test file defines its own random_rows(n, d, seed). It seeds an mt19937 and fills n*d floats from a standard normal, and the PQ tests call it with fixed seeds 1 through 5. The k-means test file has a byte-for-byte identical copy. The IVF and IVF-PQ tests duplicate row(), a TempFile class and the list_of loop over index lists. They also each have a reload routine that saves, overwrites nprobe at bytes 20..28 and loads again. The IVF-PQ file also generates spread points with a normal of standard deviation 10. The duplication is the only problem. Nothing is functionally wrong, but every copy has to be kept in step by hand.

I want one shared test-support header, and a small header in the test directory is the simplest shape. It will provide normal_rows(n, d, seed, scale) with the scale defaulting to 1, plus row, TempFile, list_of and a reload that takes an optional nprobe. The one thing I must keep exact is the random sequence. normal_rows has to build the same mt19937 from the seed and draw in the same order. With the default scale it should produce exactly what random_rows did, so every seeded test sees identical inputs. For the IVF-PQ spread points I can pass scale 10.0f only if the helper builds normal_distribution(0, scale) rather than multiplying afterwards. I believe std::normal_distribution with a given sigma scales the same underlying draws, but I'll check the values are identical before depending on it. list_of and reload need to work for both IvfIndex and IvfPqIndex, so they should probably be templates over the index type.

In this file the edit is mechanical. I drop the <random> include and the local random_rows, include the support header, add a using for testing::normal_rows and rename the call sites. The trained() helper and the tests stay as they are. The k-means, IVF and IVF-PQ files need the matching edits. In the IVF fixture, with_nprobe becomes a call to reload. I should check that the IVF version keeps its EXPECT on a successful load, because the old code asserted load success before dereferencing.

No new tests are needed. The existing suites passing unchanged is what shows the refactor holds. In particular, ZeroIterationsKeepsTrainingSubvectorsAsCentroids compares centroids directly against the generated subvectors, and the ranking and recall assertions in the IVF suites depend on the exact data. Those will catch any drift in the generator. The truncation tests will catch any mismatch in TempFile's read and write.